When a clerk searches for articles with an impossible date, such as 31.02.2003, the search should not run. The clerk should get a clear message naming the bad date, and the list should keep its current query so the date can be fixed. Invalid numbers are already handled this way.

In `RechercherArticle` the only refusal today is for numbers. When `e.nombreRefuse()` is not empty, a message is shown with the refused value and the method returns false before touching `glb()` or the list. No such guard exists for dates, so an unparseable day probably reaches the query. The criteria object can report a refused date through `dateRefusee()`. I add a second guard right after the number guard. It also returns false before anything is written, so the list keeps its query just as it does for a bad amount.

For the text I use `LitTexteLangue` with `glb().GlbFichierLangue`, section `CODELANGUE` and key `MsgFmtDatInc`, followed by " : " and the refused date. That keeps the wording translatable. It needs the `shell/FCT.h` include. If both a number and a date are wrong, the number is reported first and only one message appears. A test should check that 31.02.2003 returns false, shows the message ending in that date, and leaves the list unchanged, while a valid date still searches.